Double-clicking a group row in the file list should play the whole group as one clip in the main view and its partner group, the rear cameras' group, in the second view. The rows should then be marked "d" for main and "e" for secondary. Grouping currently clears the main view's marker but leaves the secondary marker where it was. Grouping moves row contents around, so that marker can end up on a row that now holds something else. The list then shows a false or doubled "e" next to the real one.

In `onGroup`, grouping first refuses to act if a group row is already selected. It then clears the main index mark, and the rows keep their places while their contents are reordered into group order. Only the main mark is reset, though. The row at `curSubSelectFile_` still holds the secondary mark from `subMark()`. Once the contents shift, that mark sits beside a clip the second view is not playing. A later double-click that marks the partner group adds a second "e" instead of replacing a correct one.

One option is to make the marks follow their contents as they move. Clearing fits better. Grouping already releases the main view's media, and the test expects the main media path to become empty, so neither view legitimately points at a moved row anymore. I'll clear the secondary mark the same way, with a comment saying marks belong to rows and not to contents. For edge cases, `curSubSelectFile_` may not be a valid row, so I check `hasRow` first. The cell may also hold something other than the sub mark, so I only blank it when it equals `subMark()`. Whether the second view itself also needs releasing, and whether `curSubSelectFile_` should be reset, are still worth a look.

The end-to-end test drops two front clips so their rear partners come in too, giving 4 rows. It groups all of them into 6 rows and checks that row 4 reads "Group1" and that main's media is released. It then double-clicks row 4. It pins that main plays the first front member and second plays the first rear member, and that both durations are about 2000 ms with a 100 ms tolerance. It also checks that rows 4 and 5 carry "d" and "e".